When a folder that is selected in the browser sidebar is renamed in place to a dot-prefixed name, and the user confirms the "Rename and Hide" prompt, the sidebar still tries to select it under its new name. That name is hidden, so nothing shows the folder any more. The sidebar should browse the folder's parent instead, so the view ends on something that is actually listed.

In followRename, when the renamed item is one of the selection's selectedFolders, the sidebar is asked to selectFolderWhenListed(renamedPath). For a name starting with '.', the folder is probably filtered out of the listing, so that wait never completes. The sidebar is left pointing at a folder it cannot show. I check the last path component of renamedPath for a leading dot. If it has one, I call locateToPath on parentFolderPath(renamedPath) with both flags false. Otherwise I keep the existing selectFolderWhenListed call. I keep the check in this branch so the other rename paths are untouched. It looks only at the final component, not at hidden ancestors, and I still need to confirm that hidden folders stay unlisted here.

The BrowserPanelTest Renames test should cover this. It locates Pictures/2024 and renames it to ".2024" through didEndEditing, answering "Rename and Hide" via a ScopedResponder. It should then wait for the directory to exist and for browsingNames to become just "Pictures". It should also check that newFolderPath is unset. Finally it renames the folder back so the tests that follow still find it under its first name.